Writing a filtered log should treat its target the way the settings writer already does, and today it does not always. If the chosen target is a symbolic link, the link must stay a link and the file it points to gets the lines. That holds even when the link dangles: the file it names is created. A target that is not a regular file, such as a named pipe, must never be replaced; the run should fail and leave it alone. A replaced file should also keep its owner, not only its mode. Users point outputs at links and shared locations, and they expect those to survive a run.

Filtering a log today goes through its own write path, separate from the shared atomic writer. It creates a temporary file next to the target, fills it in large blocks and renames it over the target when done. That path grew its own rules for links and special files, and they do not match the settings writer's. Even the shared writer only half handles links. Its resolveTarget takes the canonical path and, when that is empty, falls back to a single symLinkTarget hop. A dangling link behind another link, or a relative link stored in another folder, is not followed properly.

I want one implementation. The shared writer will follow a chain of links itself, a dangling end included, with a hop limit that mirrors the kernel's ELOOP bound. The filter will then write through that writer instead of keeping a second temp-file class. Its line-break helpers also move out to a shared place. Keeping two writers in step by hand is what let them drift apart, so I prefer removing the duplicate to patching the filter's copy.

In this test file, the existing table in ANewFilteredLogIsNeverWiderThanItsSource already covers modes: a fresh file takes its source's mode without execute bits, and a replaced file keeps its own mode. I am adding ownership to it. Each case gets an owner field where 0 means "leave it alone", plus one case where a 0640 file owned by uid 4321 is replaced. That case only makes sense as root, since chown to another user needs privilege, so it is skipped unless geteuid() is 0. For every case that replaces an existing file, the test checks that st_uid is either that owner or, by default, the effective uid. This catches a writer that keeps the mode but silently hands the file to whoever ran the filter.

A new test pins the link and special-file behaviour through filterLog itself, not only through the atomic writer, because the filter has its own error reporting and status. I set up three targets. One is a link to an existing old.log. One is a dangling link naming made.log. The third is a fifo. The first two must report Status::Written, stay links (checked with QFileInfo::isSymLink, hence the new include), and leave the kept line in the file at the end of the link. The expected bytes are "a line\r\n", probably the line ending the filter writes with default options; that still needs a look against the options. The fifo must report Status::Failed and still be a fifo under lstat afterwards, not a regular file renamed into its place.

There are two edge cases I care about. A file created through a dangling link is new, so its mode must come from the source as for any new output: a 0640 source with umask 022 must give 0640 on made.log. The umask is set and restored around the loop so that value is deterministic. The failure message from a special file should reach result.error, so I print it on a status mismatch to make failures readable.

The wider coverage of chains, absolute links, loops, links to folders and dangling links into missing folders belongs with the atomic writer's own tests. Here I keep to what the filter adds on top.